Several test sources in the measurement/report suites do not follow the project's formatting style. Include lists are out of alphabetical order. Single-statement loops are written on one line. Some initializer lists of dates run past the line width. Trailing comments are misaligned. Because of this, running the formatter over the tree produces noise in unrelated changes, and the files read inconsistently with the rest of the code.

I want these test files brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The chromatogram report test and its sibling tests have drifted from the formatter's output. Here, the include block lists `measurement/core/runs/ErrorReport.h` before `measurement/core/reports/MeasurementReportRtf.h`, which is not sorted order. Several loops keep their body on the same line as the `for`, such as the one filling `RtfComposer` with 600 "Строка отчета" lines and the one comparing `lines[i].text`. The `ChromDates` and `analysisDates` initializers built from `testsupport::dayCountOf` calls are written as one long line. The sibling test files show the same patterns: an unsorted `RecordingChromatogram.h` include, one-line loops, long date lists, an over-wide `fullRows()` table, and trailing comments padded to the wrong column.

These files were probably written by hand and never passed through the formatter. That means any later edit that does run it will drag in a pile of whitespace churn. I want to fix that once, in its own change, so later changes stay readable.

I prefer running the project's formatter over these files to hand-tuning them. Hand edits would only approximate its rules and would drift again. Letting the tool decide also settles the cases where taste differs. It moves single-line loop bodies onto their own line. It breaks the date lists after the second element or one element per line, depending on fit. It reflows the `row(...)` table into two columns. It realigns the `// after '-'` style comments in the wrap-case table. I won't reformat anything outside these test files, so unrelated code is left alone.

The edge cases are mostly about not changing meaning. Reordering includes is only harmless if each header is self-contained. The test support headers and `ErrorReport.h` probably are, but I should confirm that the files still compile after the swap rather than assume it. Wrapping an initializer list or a loop body does not change evaluation, and no string literal is split, so the Cyrillic expected texts stay byte-for-byte the same. Lines with multibyte text may look wider or narrower in an editor than the formatter measures. I'll accept whatever the tool produces rather than fight it. The `if (c.overNormRow >= 0) rows[...]` line stays on one line in the formatter's output, so I won't touch it by hand.

No new test is needed because nothing behavioural changes. The check is that the whole test suite builds and passes exactly as before, including the RTF-block and LibreOffice-reading tests. Running the formatter a second time over the same files should then report no further changes.